The merchant page does not hold up at larger display scales or font sizes. The search box insists on a fixed minimum width, so a narrow row on a small, high-scale screen has nothing to give. The left summary panel is locked to one width, so bigger text gets clipped. The partner name is sized in pixels, so it does not follow the system font. Exporting merchants also offers only CSV, opening in the home folder every time. Users want an Excel workbook export, with CSV still available, and the dialog should start in the folder they last exported to.

Right now MerchantPage sets a minimum width of 200 on edtSearch_ while also capping it at 320 and giving it an Expanding policy. pnlLeft is locked with setFixedWidth(225). lblPartnerName_ gets a 16-pixel bold font. All three assume 96 dpi with default fonts. With a larger scale factor or a bigger system font, text grows but these widgets do not. Either the search row cannot shrink, or the summary panel clips its labels. The caption window in this same effort is moving from pixel fonts and fixed heights to point sizes and minimums, so this page should follow the same approach.

For the search box I'll drop the minimum width and keep the 320 cap and the Expanding policy. That makes it the first thing to give up space when the row is tight, and other controls on the row probably matter more. For pnlLeft I'll set 225 as a minimum and give it a Fixed horizontal policy. The Fixed policy keeps it at its size hint instead of growing when the splitter or window widens. It can still be wider than the design when its contents need more room. I considered leaving the fixed width and trusting elision, but the summary labels probably are not eliding, so they would just be cut off. For the name font, 12pt is about 16px at 96 dpi, so the design stays the same at the default scale and grows with the system setting.

The export handler currently asks for a CSV path under QDir::home() and calls ExportGridCsv. I want the dialog to offer the .xlsx filter first and CSV second. The default file name becomes 商户.xlsx, placed in the last export folder through the shared last-folders helpers under FolderUse::kExport. I remember the chosen path's folder right after the user confirms, before the export runs, so the folder is remembered even if the write then fails. I pick the writer from the extension, case-insensitively. Anything ending in .xlsx goes to ExportGridXlsx with the sheet name 商户, and everything else keeps going through ExportGridCsv. Choosing by extension rather than by selected filter means a user who types "x.csv" with the Excel filter still gets CSV. The empty-grid check and the error prompt stay as they are.

Other things to check: the includes for grid_workbook.h and last_folders.h. I also need to confirm that ExportGridXlsx exists with the (grid, path, sheet, error) signature. And I need to check whether AskSaveFileName adds an extension when the user types none. If it doesn't, a bare name falls through to CSV.

A test should cover three things. First, a .xlsx path, in upper or lower case, produces a workbook and a .csv path produces CSV. Second, the export folder is remembered and then offered the next time. Third, at a large font, pnlLeft is at least 225 wide and its labels are not clipped.